The settings window still reaches straight into the display window's widgets: it indexes into label and panel arrays by number, checks the logo box and logo video window, and toggles the overtime panel by hand. That ties the settings code to exactly how the display builds its screen, so any rework of the display's internals breaks it. The behaviour must stay the same: applying settings clears the date line and scrolling text, and closing settings hides leftover layout placeholders and shows the overtime clock only when the running plan calls for it.

Right now `SettingsWindow::apply` clears captions through `m_display.textLabels[2]` and `textLabels[4]`. `unloadTidy` runs a chain of index checks. It hides the logo box when it has no picture and there is no `logo_video_window`. It hides label 0 and panels 1, 2 and 4 when their text still equals the placeholder strings "主标题", "副标题", "阶段" and "动态文本". It hides panel 3 unconditionally. It sets `overtimePanel` visible from `plan.wantsOvertimeClock() && plan.overtimeAction() == 0`. Each step needs its own null guard, and the file includes `display/panel.h` for the widgets it calls into. The other callers are already moving to element-level calls such as `setElementText`, `setElementFontSize` and `elementFont`. Leaving this file on raw members would keep the old fields public for one user.

I'll name each element through the display's element enum and let the display decide which widget stands for it. For the four placeholders I can replace the repeated if-chain with a small table of element and placeholder-text pairs. I'll keep the text-equality test so that a user's real title is never hidden. The prompt (old panel 3) stays hidden unconditionally, and the logo test moves behind a single display query that covers both the empty picture and the missing video window. Once nothing touches `Panel`, the panel include can go.

There are two subtleties to check. First, the old main-title step hid the label, not a panel, so I need to confirm that showing or hiding the main title element acts on the same widget it did before. Second, the old null guards were uneven: three guarded the panel and then read the label. The element calls have to cope with widgets that are not built yet, so I'll check how the display handles that. Tests should pin down three things. Placeholder text gets hidden while custom text stays visible. The prompt is always hidden after unload. Overtime-clock visibility follows the applied plan and not unapplied controls.